Loading a group file has no test for the case where the disk fails partway through a read. The wanted outcome is that such a failure is reported as a read failure carrying the system error, with the caller's group left unchanged. This matters because otherwise the path stays unchecked and could regress silently.

Today loadGroupFile calls ::open, ::fstat, ::read and ::close directly. Every exit path after a successful open has to close the descriptor by hand. The ReadFailed branch exists, but a test cannot make ::read fail on a regular file. The writes of the group's files already go through the engine's Io4 seam, which a test can replace with io4set, so I want reads to use the same seam. I considered wrapping ::read in some local hook, but that would add a second mechanism. Using the existing one is simpler.

I fetch Io4& from io4() once and route open, fstat and close through it. Reading switches to pread at offset bytes.size(). Close now happens in a small scope guard, so the early returns lose their duplicated close calls. The guard must not capture errno after it may be clobbered. The fstat and read failures read errno before the guard's destructor runs close, because the return expression is evaluated first. EINTR retry, the FIFO check and the size limit stay the same. The test saves a sample group, installs an Io4 whose pread fails with EIO, and restores the previous Io4. It then checks ReadFailed, error EIO, and that the group's first room name is still empty.